A message of only a few bytes can declare 65,535 subsets, and the table builder then takes room for every declared row in every column before any data is read. With hundreds of columns, that reservation is huge even though decoding soon fails for lack of bits. Room should follow the rows the message's bits can actually hold, not the declared subset count.

Today `TableBuilder::begin_message` adds the declared `subsets` to `subsets_begun_`. With no filters it takes `subsets_begun_ / messages_begun_` as the rows per message and plans `end_ + per_message * to_come`. The only guard is `kMaxPlannedRows` (1 << 24), and 65,535 is under it, so a declared count goes straight into planned rows. In the compressed path, `read_numeric_column` and `read_text_column` also fetch row pointers and write every subset before checking that the remaining bits hold an increment or text for each one.

I want `begin_message` to plan one row, and a new `plan_rows` to set the real figure. For uncompressed messages, after the first subset, I estimate from the bits it consumed how many alike subsets the remaining bits can hold. If the first subset read no bits, it repeats exactly and the declared count stands. Rows per message for the messages to come should come from finished messages (`messages_finished_`, counted in `end_message`) rather than declared subsets. In the compressed readers, I skip the fields, which yields the short-read error, whenever the bits left are too few for every subset. A test should declare 65,535 subsets with data for one subset of 400 replicated values. It should expect decoding to fail with "not enough bits" and check that the arena maps at most 4 MiB.